Every load of a repository hashes its whole commit-graph file again to verify the trailing checksum, even when the file has not changed since the last load. On a long history that hashing costs about a fifth of the load. A graph that an earlier load already verified should not be hashed again while it is still the same file. A graph that git has replaced, or one that changed just before it was checked, must still be verified. A damaged or unreadable store of past results must never stop a repository from loading.

Today `load` starts `CommitGraph::open(*directory)` on a second thread while this thread scans the working tree. Opening verifies the checksum, hashing the file through the descriptor with `MappedFile::digest_of_first` so the mapping does not become resident. That work is done again on every load. The thread overlaps with the scan, but the hash still takes a real share of the load time on large histories. The graph rarely changes between loads, so almost all of that hashing confirms what an earlier load already confirmed.

My plan is a small persistent record of graph files that have been verified, kept in the user's cache. Each file is keyed by its identity from `stat` together with its trailing checksum. `CommitGraph::open` takes an optional pointer to the record. If the record holds the file, open skips the hash. If not, open hashes the file and adds it to the record when it is sound. `load` then saves the record. When no cache location is available it passes a null pointer and everything works as before. Trusting the trailing checksum alone would be wrong, because damage in the middle of the file leaves the trailer intact. The file's identity is what shows the bytes are the ones that were hashed. Git writes a new graph to a temporary file and renames it into place, so a rewritten graph gets a new inode and misses the record.

The identity has to describe the file that was actually hashed, not whatever sits at the path a moment later. So `MappedFile` should keep the `struct stat` it already takes when it opens the file and expose it through `status()`. The constructor and the move constructor must carry it along, and the size can come from it. A file changed in place just before verification is a harder case, because its timestamps might not tell two versions apart. To cover it, the record only remembers files that were last changed more than a settling interval before they were verified. I make that interval a constructor parameter so tests can pass zero.

Some edge cases need handling. A record file that is garbage, truncated or holds lines it cannot parse reads as empty, and loading goes on by verifying normally. Saving when nothing new was remembered should create no file at all. The record is only a cache, so any failure to read or write it must leave loading untouched.

While I am in `load`, the repository handle and the opened graph are still torn down on the caller's path when the function returns. I want to hand them to a background release helper instead, so unmapping and freeing do not delay the result. That means `repo` and `opened_graph` can no longer be const. I still need to check that nothing in the returned snapshot points into either of them.

The tests should pin down the contract. They build a repository with a graph and open it once with the default settling interval: the open succeeds and no record file appears, because the graph was just written. Opening again with a zero interval and saving should leave a record that, read back, contains the graph's status and checksum. Then I damage one byte in the middle, write the result beside the graph and rename it over the graph as git does. The record must no longer match, and opening with it must fail verification. A record file full of garbage must report nothing as known and still let the graph open.